Sizing the default list columns to the screen should happen only on a genuine first run, one where no earlier exit has left a stored window placement. Any later run must keep the column widths its configuration holds. The start-up test should model that later run faithfully.

The test StartUpFixture.AFirstRunSizesTheDefaultListColumnsForTheScreen starts once and checks that the design list's first column is scaled by c.eighths / 8. It then starts a second ProgramState with "/nologo" and expects the stored width, defaultWidth * 10 / 8, to survive. As the start-up logic is moving toward treating a missing stored frame placement as the mark of a first run, the second start in this test no longer looks like a later run. Nothing there stores a placement the way a real frame does when it exits, so start-up would probably rescale the columns again and the expectation would fail.

I prefer to make the test reproduce what a real session leaves behind rather than add a special switch to start-up. Before the second start I fill a WindowPlacement with normalRight 700 and normalBottom 500 and store it through WindowCoordinates(true, stored). I still need to confirm that true means write and that RunExit in the test harness does not already store one. The test should pin two things down: with a placement present, the configured widths stay exactly as they are, and the first-run path still scales them when no placement exists.